Tests that need an App with different folders or a different credential store each rebuild it by hand from all six AppParts fields. Some even make their own Runtime. This is noisy and easy to get wrong. TestApp should offer a short way to get another App over the same test doubles.

Right now the StatePath fatal-error test builds its App field by field: folders that lack a roaming folder, plus credentials, notifier, shell, clock and a Runtime. That Runtime is declared locally in the test, not taken from TestApp. The TestApp destructor joins its own runtime's tasks before the doubles go away, and a stray local Runtime falls outside that. The same six-field block recurs in the config, activity log, folder watcher and keyring tests.

I will add a make_app member on TestApp. It always wires in the shared notifier, shell, clock and its own runtime, and has overloads for folders only, store only, or both. It returns a unique_ptr because App is probably not meant to be copied or moved. Callers then bind a reference to it, so the test bodies stay as they are. Each handle is declared after t, so it is destroyed first. The test should still show that omitting roaming_data in KnownFolders makes state_path and its sibling operations fail fatally.